The interpreter has no cheap way to reach the player's root from its environment, and it can only touch operand-stack values by copying them in and out. I want direct in-place access to stack slots that still respects the caller's floor, plus a root lookup that tolerates a missing player or root.

Right now the environment exposes get_player, and the stack API works through size, floor and truncate calls. The floor rule says reads below it give undefined and drops stop at it. An opcode that wants to change the top value, or the one under it, has to pop a copy, compute, and push again. I want a top_slot(n) that returns a pointer to the n-th slot from the top and returns null when n is negative or the index falls under m_stack_floor. That keeps the same guarantee that code cannot reach its caller's values. I also want a push_slot that appends an undefined value and hands back a reference. Either reference dies when the vector grows or shrinks, so the header comment has to say so.

get_root can follow the pattern get_root_movie already uses: take the player, return null if there is none, otherwise ask the player for its root. Tests should cover these cases. top_slot(0) on an empty stack or at the floor should give null. Negative n should give null. After push_slot the size should go up by one and the new top should be undefined. get_root should give null when the environment has no player.